If the user chooses File > Exit while a network connection to the controller is still being made, the program keeps on with it. It shows a failure message such as the time-out error, may go on to the handshake, and logs the line as opened. What is wanted: ending the program during the connect wait stops the attempt at once, shows no message, does no handshake, and leaves the line closed.

Today ControllerLink::openNetwork waits with waitUntil for the socket to reach the connected state. It then waits again for the RFC 2217 negotiation in m_comPort to leave Negotiating. Each wait probably lets events run, so File > Exit can be handled inside it. When that happens, the code does not check whether the program is ending. It goes on to failNetwork, with either the socket error or "no connection within the time-out", and shows a message the user did not ask for. Open() then traces "open" for the device whether or not the line is open. I will check ui::seam().ending() right after each wait. If it is set, I abort the socket, reset m_comPort after the second wait, and return quietly. I do not throw, because a failure would report an error. Because of that early return, Open() should only trace when IsOpen() is true.

The caller, connectController, must check ending() after Open() and return ConnectOutcome::Ending rather than try the handshake on a closed line. A test should use a listener that accepts the connection but never answers RFC 2217, and end the program when the connection arrives. It should then assert four things: the click returns in well under the connect time-out, ending() is true, no messages were raised, and the session is not connected.